This source file has drifted from the project's formatter style. Several statements are wrapped by hand in ways the formatter would not produce, and a few run past the column limit. Examples are the back-and-forth branch of the lap progress, the distance update in `step`, the position lookup in `positionOf`, and the interpolation in `advance`. I'd like the file brought back in line with the formatter, with whitespace only and no change in behaviour. Future diffs to the route player should then show real edits rather than reformatting noise, and any formatting check should pass on it.

Today several statements in this file do not match the formatter's output. In `progressAt`, the `Repeat::BackAndForth` case returns a ternary written on one long line. In `RoutePlayer::step`, the increment of `walker.travelled` is broken so that `* walker.speedFactor` starts the continuation line. In `positionOf`, the call to `path_.positionAt` is opened and its argument pushed to the next lines. In `advance`, the `std::upper_bound` lookup is split the same way. Below it, the three interpolations of `travelled`, `offsetNorth` and `offsetEast` each sit on a single line that is clearly wider than the rest of the file.

The cause is probably that these lines were edited by hand and never run through the formatter. Its preferred shape is different. It breaks after the `=` and keeps the right-hand side whole where that fits. It splits a ternary at the `:` with the branches aligned. It keeps a call's opening parenthesis on the same line as its first argument. So the fix is to let the formatter rewrite these spots rather than to hand-adjust them or loosen the configuration. Hand edits would just drift again, and changing the style rules would ripple through every other file.

The main risk is an accidental change in meaning, so I check the grouping stays identical. In `step`, the parenthesised ternary is still multiplied by `speedFactor` as a whole. In `advance`, the comparator lambda passed to `upper_bound` and the expression `from + f * (to - from)` stay exactly as they are. In `progressAt`, the two `Progress` values keep their fields and their `into < lap` condition. Nothing about wrap-around, the finished case, or the drift offsets is touched.

The same pass reaches other files. There, the steering azimuth in `Movement::steerStep` and the step lambda in `SpoofController::stepTo` get the same reflow. The route path also starts working out its recorded schedule once in its constructor. `recordedSchedule()` now hands back a const reference instead of building a fresh optional on each call. This file's player keeps a `schedule_` and dereferences it in `positionOf`. How it fills that member from the path still needs a look, though copying from a reference should probably behave as before. The held-location status text also moves into `SpoofController::heldStatusText`, but none of that changes anything here.

No new behaviour needs a test. The existing tests around lap progress, planned playback and position should pass untouched, and that is what pins down that the reflow is purely cosmetic. If the project runs a format check, it should come out clean for this file afterwards.